When a game ends while the player is still holding Space, or presses Space again meaning to start the next ship, the best-players dialog opens with "No name" selected and that Space types over it, leaving a blank name. A blank at the start of the name should not wipe the selected default, and a key still held from the game should not repeat into the dialog. Blanks typed inside a name must still be kept.

Right now TfdResult::TextInput passes any text to Edit1 whenever the name box has focus and is enabled. So a single " " replaces the selected "No name", and ModalHost forwards every SDL_TEXTINPUT and every repeating SDL_KEYDOWN (only Escape repeats are dropped), so a held Space floods the box. I'll fix this in two places. In ModalHost I track the scancodes pressed while the dialog is up. A repeat whose first press was never seen counts as held over from the game, and I drop both it and the text that follows it until the key is released. That alone doesn't cover a fresh Space press meant for the game. So TfdResult also ignores input made only of spaces or tabs when the caret or selection starts at position 0. Leading blanks would be trimmed anyway, so nothing is lost, and blanks later in a name still go through.

In the test I check that " " leaves SelText as "No name", and that " " between "Zo" and "y" gives "Zo y". Then a Backspace restores "Zoy" before Enter, so the saved bytes stay the same. The TypeName helper now clears the box with Backspace after select-all, probably so typed names always land in an empty field.